The print layout types name their fields in lower case (lines, x, y, text, bold, underline), which doesn't match how the project names public fields elsewhere. These names should follow the project convention. Every user, including the layout code, painter, tests and benchmarks, should keep compiling and behave exactly as before.

PrintedPage has a member called lines. PrintedLine has x, y, text, bold and underline. Those names are read and written in several places: LayoutStatistics, the literal PrintJob reference with its textOut and withoutTrailingBlankPage, the Qt canvas draw and the page loop in PrintoutPainter::paint, the norn printout tests, and the benchmark's countOutput. The progress tests also read itemsDone and itemsTotal, so PrintProgress is probably getting the same capitalisation, and FamilyIndex's FamilyOf and FirstWithName are moving the other way, to familyOf and firstWithName. The fix is to rename the fields to Lines, X, Y, Text, Bold and Underline and then update every access. Adding accessors or keeping aliases would leave two spellings around, so I won't do either. PrintedLine is built by aggregate initialisation in LayoutStatistics and textOut, which means the field order has to stay the same.

Nothing about behaviour should change. In this statistics test, only the field name changes. The assertions should still check one page of 80 lines, a blank "   " line kept on line 4, and line 80 at column 1. The compiler will flag any access I miss, so the remaining work is to grep for the old names in files that might not be built by default.